View proxies ignore localisation ids passed at creation: giving a property like "titleid" does not fill in "title" with the localised string. Views should resolve such ids to their texts when created, without overriding an explicitly given text, so apps can localise views declaratively.

Today initWithProperties on ZyViewProxy does one thing beyond the base class. It takes the given dictionary and, when a host exists, merges stylesheet values under the explicit ones. Then it hands the result to ZyProxy::initWithProperties. Nothing maps localisation ids to texts, so a "titleid" passes through untouched. I split the stylesheet merge into its own helper that returns the merged Value. It copies the given dictionary and returns it unchanged when there is no host. After that, I apply localisation as a second pass. A virtual langConversionTable, which returns nullptr by default, lets each subclass declare its own pairs, such as "titleid" to "title". That is better than hardcoding pairs in the base, because each view type owns different text keys.

For each table entry, I skip it if the id key is missing, if the text key is not a string, or if the text key is already set. That check covers both explicit values and stylesheet values, so both win over the id. Ids that are not strings go through ZyUtils::stringValue. An empty lookup result sets nothing. The subclasses still need to override the table. Tests should pin down three things: the id fills in the text, an explicit text is preserved, and a missing translation leaves the key absent.